The OT test file checks some behaviour twice, which makes the suite longer to read and maintain without adding confidence. The unset-OAM_TRACE case in the log-sink test repeats what every other test already shows, since their exact log comparisons hold no trace lines. The test that checks attributes and methods stay in their kind probably repeats assertions made elsewhere too. I want the redundant checks dropped so each behaviour is pinned once, keeping the explicit OAM_TRACE settings ("7x", "6", "7") that decide whether level-7 traces are written.

LogSinksWriteTheirFormatAndTracesFollowOamTrace loops over pairs of an OAM_TRACE setting and whether level-7 traces get written. One pair uses nullptr to mean "unset", and that forces a branch choosing between setenv and unsetenv. Yet the unset state is the default the other tests run under, and their logs are compared exactly against expected text, so a stray trace would already fail them. The nullptr case therefore pins nothing new. Dropping it lets every case be a real string, so the loop calls setenv unconditionally and the SCOPED_TRACE message never streams a null pointer. I still want the comment above the table to say why unset is not listed, so a reader does not think the case was forgotten.

The cases I keep are "7x" and "6", both expected not to write, and "7", expected to write. "7x" is the edge worth holding on to: it shows a value with trailing junk is not read as level 7. For each case the log is unlinked first and the expected content is compared after the IOTrace and OTtrace calls, and that part stays as it is.

AttributesAndMethodsKeepToTheirKind checks that OTLgetattr does not return a method, that OTLgetmethod does not return an attribute, that both report OT_STATUS_ABSENT, and that a bad alias gives OT_STATUS_INVALID along with a logged error line. Before I delete it I still need to confirm that other tests in the project cover the absent status for each kind, the invalid-alias status, and the exact logged message. Any of those that turn out to be covered nowhere else should stay tested, either by keeping the assertion or by folding it into a neighbouring test rather than losing it.